When a save keeps a backup, the file is currently replaced by the new contents first, and only afterwards does the old copy get its backup name. If the save ends between those two steps, whether by a signal, a crash or power loss, the new file is in place and the old contents may be gone. The old file should always have its backup name before it is replaced, on Windows as on POSIX.

In the Windows commit, the code checks that the file is unchanged and releases `r.opened`, because Windows will not rename over an open file. It then moves `staged` over `r.file` with `MoveFileExW` and releases the staged temporary. Only after that does it move `backup` to `r.beside(".bak")`. Between the two moves, the only copy of the old contents is a registered temporary. On POSIX, the signal handler removes registered temporaries, so that window loses the old file. On Windows, an ending between the moves probably leaves just a stray temporary. Either way, the order is wrong. The POSIX `renameat` path is being reordered the same way, and I want both platforms to behave alike.

The fix is to move the backup rename ahead of the replacing rename, and to keep `r.verifyUnchangedSinceChecked()` before both. The `.bak` rename only moves the temporary and never touches the file, so it does not need the file closed first. `r.opened.reset()` can therefore stay right before the replacing `MoveFileExW`, which keeps the lock held as long as possible. If the backup rename fails, the existing warning still reports where the backup is kept, and the replace still goes ahead.

A test should check that `.bak` arrives before the file name is taken. The Linux test does this with inotify `IN_MOVED_TO` events and expects "a.dxf.bak" then "a.dxf", with the backup holding "old". A Windows counterpart would need a different watcher, such as `ReadDirectoryChangesW`.